In the Monte Carlo tool, list rows should act on the item they display, and today that is not reliable. New, Delete and Rename must keep "Alternatives to run" in the same sorted order as the drop-down and the alternatives list. A click must choose the alternative its row shows. "<<==" must give runs to the archive game its row shows, even when game labels do not sort in game order (G10 sorts before G1). Names starting with "~" read as home directories and should be refused with a reason. A rename whose file cannot be written must change nothing.

The tool keeps three views of the same alternatives: the "Alternatives to run" list (620), the drop-down (770) and the records in work_->alternatives. Each row is tied to a record. The drop-down and the record list are sorted by name, so any place that ties a row to a record by position breaks once a new name sorts before existing ones. Uppercase, a leading "-" and "_" in the middle all do that. The game table (621) has the same weakness. Its rows read "label:runs" and sort as text, so "G10:" lands before "G1:". A selection that maps a row index to a game index then edits the wrong game. I probably need to change the tool so every row finds its record or game by what it shows, and keep insertions in byte order. A byteOrder helper using strcmp fits here, because "-dash" and "PLAIN1" must sort the way the drop-down sorts them.

archiveGameLabels currently returns nothing when map.offsets is empty. A table built from those labels could then have fewer rows than the archive has games. Every game should get a label, falling back to its number, so a row always exists for each game.

Rename writes the alternative anew. Today an alternative set to take flows from an archive, with no archive named, is refused on save. Rename has to refuse it too, and must not move the directory first. I plan to give noArchiveNamed a verb argument so the message reads "is not renamed". The check itself can move into a small lacksArchive helper that both paths use. The records-level rename should write the new .alt before anything moves. Whether that is already true there still needs a look against renameAlternativeOnDisk.

Names that begin with "~" need refusing in the shared name check. The New dialog should show the exact reason: the name cannot begin with "~" because a file name beginning with "~" names a home directory. The batch reader of ".quelp1-alts" should skip such names too.

For the test, one table-driven test covers each case on a fresh copy of the examples. The first case adds names that sort before and between the examples, then clicks one. The second adds a name that sorts first, then deletes it. The third renames to "Zed", which sorts first, and clicks another row off. The fourth tries "~" and "~root". The fifth attempts a rename that cannot be written. The last uses a twelve-game archive built from the sample, with games 6 to 12 repeating 1 to 5. For every row, the test checks that the flag of the alternative named by the row equals the row's selection, that the rows, the drop-down and names() agree, and that ".quelp1-alts" holds the expected sorted set. It also checks which files are present or absent and which messages were asked.

The game case is the subtle one. It types "G10" with 4 runs, then clicks the "G1:1" row and expects the edit fields to show "G1" and "1" before setting 3. It saves, reopens the alternative from file and asks that runs read back as 3 for game 1 and 4 for game 10, with 1 elsewhere. It also clicks the G10 row again and checks the game total is 3 + 4 + 10. Two cases save screenshots for inspection. The existing bad-name table gains "~root" with the same reason text.